The US and Hong Kong list controllers each keep their own copy of the code that merges one follow-up field into the current page's rows by stock key. The copies have already drifted in form. Every quote list should share one behaviour: ignore the merge when there are no records or the page is empty, otherwise update the matching rows.

Today MeiGuBaseTableViewController and GangGuBaseTableViewController both declare and define mergeMainStockArrayWithArray. Each one copies page(), calls the shared static mergeFieldsByStockKey with the single dataItemID, and pushes the rows to stockModel()->setMainStockTableViewDataArray. The MeiGu version checks page().isEmpty() before taking the copy. The GangGu version takes the copy first and checks that. The result is the same, but the two now carry separate comments and can drift further. Both depend only on members of QVQuoteListController (page, stockModel, mergeFieldsByStockKey), so the method belongs there as a non-virtual public member beside mergeFieldsByStockKey. I'll write it once, in the copy-then-check form, and delete both subclass declarations and definitions. Callers in the subclasses should resolve to the base method without changes, though I still need to confirm nothing else refers to them by qualified name.

On the test side, the GangGu fixture has its own followUpWrites/answer helpers that duplicate the shared fixture's answerFollowUp. I'll drop them and rename the shared lookup to followUpWrites. answerFollowUp should fail the test when no follow-up was written, which keeps the old ASSERT's guarantee. Tests should pin down that an answered follow-up fills only rows with matching keys, and that an empty page is left untouched.